When the spool is shown, rows are claimed batch after batch on one connection. Each commit can trigger a copy of the write-ahead log into the database once the log reaches its usual small size, and every copy flushes both files. A long hand-out therefore pays for many flushes. The log should be allowed to grow further while one connection works through batches, and be copied once when the run ends. The next connection to open the spool should then read no more log than usual.

Right now `show_spooled` opens its connection with `open_spool`, which calls `checkpoint_at(kCheckpointFrames)`, 64 pages. The wal hook truncates the log whenever a commit leaves it at or past that size. With one claim transaction per batch, a long run checkpoints over and over, and each checkpoint costs two flushes. The small threshold exists to bound what a fresh connection reads at open. While our connection holds the spool open, no other connection has to read the log at its open, so the bound can be looser for the duration of the run.

My plan is a batch variant of the open that raises the threshold to 1024 pages (4 MiB) and an `end_batches` that restores 64 and copies the log right away if it is past that. The hook only fires on commits, so with nothing left to commit nobody would otherwise shrink a log sitting between 64 and 1024 pages. For `end_batches` to know the size, the hook has to record `log_frames` after each commit, set to what is left after a successful truncate. A new `copy_log_if_past` uses that value and runs with a zero busy timeout, so it waits for no one. If another connection is using the log at that moment, a later commit copies it. I call `end_batches` only when the connection opened. I also halve `SPOOL_BATCH_ROWS` to 32, which narrows what a SIGKILL can lose.

The test fills 2000 rows and truncates the log. It then claims eight at a time until the log exceeds the usual 64 frames plus some slack, failing if that never happens. Calling `end_batches` must leave the log at zero, and the pending count must equal 2000 minus the rows shown.